The codebase mixes two styles for member variables. Some classes mark members with a trailing underscore, such as the software font's face, ascent, underline metrics and glyph cache, the font renderer's library, and the panel art's font reference. Others use plain names. The project wants one convention: plain member names with no trailing underscore, across the software font and the other classes that still use the old style. The code should read consistently. Nothing about how text is measured, drawn or underlined may change. Every caller and test must still build and behave exactly as before.

CSoftFont keeps its loaded FreeType face in face_, the underline flag in underline_, and pixel metrics in ascent_, descent_, underlineOffset_ and underlineThickness_. Lazily built glyphs go into glyphs_. The constructor scales ascent, descent and the underline metrics from font units to pixels, falling back to 2048 when units_per_EM is not positive. glyph() fills the cache on first use and applies embolden and oblique as the face requests. draw() places text on the baseline origin.y plus the ascent and then paints the underline band, clipped to the rectangle. That logic is fine. The only issue is that these members follow the underscore style the project is dropping, as do FontRenderer, PanelArt and the headless platform.

Dropping the underscores creates name clashes, so each name needs care. The member face would collide with the constructor parameter face, so I'll rename the parameter to loaded and initialise face from it. Plain ascent and descent probably collide with accessors of those names on the class, so I'll call the members ascentPixels and descentPixels, which also states their unit. The underline flag can take the name underline even though the parameter shares it. In the initialiser, underline(underline) binds the member to the parameter, and the constructor body never reads underline, so the shadowing does no harm. Before settling that, I still need to check the header for a method called underline. The cache becomes glyphs, which is distinct from the glyph() method. Inside glyph(), face->face then reads as the owned Face's FT_Face field, which is a little repetitive but unambiguous.

The header declaring CSoftFont has to change to match these declarations. Any other file in the font code that reads these members probably needs the same edits, and I'll let the compiler find any I miss. Alongside this, FontRenderer's library_ becomes library and PanelArt's fonts_ becomes fonts, where the constructor parameter fonts initialising the member fonts is fine. The headless platform's counters need new names because their public getters already use editorsCreated and the like. So the counters become editorCreations, editorDestructions, frameCreations and frameDestructions, and the getters keep their names for tests.

No behaviour should change, so there is nothing new to test. The existing tests are the guard. Font rendering, underline placement and clipping, and the headless editor and frame counters should all produce identical results. A clean build with shadowing warnings enabled would confirm that no parameter quietly hides a member inside a function body.